The model-file test suite has drifted from the project's formatting style. Some lines run past the column limit, string concatenations and call arguments are wrapped inconsistently, and the fixture that builds the reference model spends dozens of lines on one-field assignments, which makes the data hard to scan. Other test files are being tidied in the same pass. I want this file brought into line with the formatter and its fixture setup made compact and readable. No test should change meaning: the same values, file texts and expectations must be checked as before.

The fixture in ModelFileTest builds a full model in its setup: a steel and a water CMaterialProperty, a clamp CBoundaryCondition, a transducer CSource, two receivers, and a block of job parameters. Today each field gets its own statement, so the material and job setup alone runs to over twenty lines of `x.field = value;`. Several tests also have lines that break the formatter's rules. The plus-model message expectation is over-long, and the Read(Envelope(...)) calls wrap their string arguments oddly. The WrittenLayout expectation indents its long literal under `text.rfind(` in a way the formatter would not produce, and the historical-forms table puts one short entry on each line.

Nothing here is a functional bug. The work is to make the file match what the formatter emits and to make the fixture denser, so that the values the later tests depend on can be read at a glance. For the material, boundary and source items I will group the assignments for each object on one line using the comma operator. Each object's setup then reads as one record. The comma operator sequences left to right, so the outcome is the same as separate statements. `source.y1 = source.y2 = 0.0f` works inside that expression too. For the job block I will bind a reference `CJobParameters& job = model.job` and spread the thirteen settings over four lines. An alternative would be a helper or an aggregate initializer. But the job structure carries defaults that the WrittenLayout test checks, such as TimeStepScale, DispScale and PointPerCycle, and a designated or aggregate initialization could disturb which fields stay at their defaults. Plain assignments on an existing object avoid that.

Edge cases need some care. `job.DumpDisplacement = {10, 20, 5}` as the last operand of a comma expression still parses as an assignment from a braced list, because the brace list is the right operand of `=`. In the FE-byte test the literal `"~Left\xFE" "Side..."` has to stay two adjacent literals. I will let the formatter put them on separate lines and not merge them, so the bytes the reader sees are exactly as before. The long expected text in WrittenLayout must stay character for character the same. Only its indentation moves, so that `text.rfind(` opens the wrapped argument and `0u` sits at the outer level.

The remaining edits are pure reflow. They join the short for-loop body in the corruption test onto one line, give the body of the 18-material loop its own line, and pack the `forms[]` table into rows. They also break the over-long EXPECT_EQ on the plus-model message after its first argument, and move `Read(Envelope(` onto a continuation line in the tolerated-missing-end, job-parameter and FE-byte tests, and `Read(` in the comment test. I will not touch any expected value, count or message string.

The same cleanup is happening in the other test files. Their duplicated grid builders are being replaced by a shared resting-grid helper, and some closely related cases are being folded together. Nothing in this file depends on those edits. Still, the whole suite should be rebuilt and run together so the formatting pass lands in one piece.

For verification, this file gains no new test. What has to hold is that every existing test still passes unchanged: the round-trip and written-layout checks against the fixture model, and the historical item forms. If a grouped assignment had dropped a field, those tests would catch it. I will also run the formatter over the file afterwards and confirm that it leaves the result as is.